The secure-messaging tests run only over the two USB-wrapper links, UKey and the UART bridge. The other links the token simulator now serves (HID, serial module and radio device), and engine bindings in general, get no coverage from these tests. The tests also hard-code each link's framing through branches on the link. I want the same checks to run on every link and binding, with the expected framing coming from the link under test. I also want a few gaps closed: another rejected devAuth algorithm id, the 6A82 status word, and a reply too short to hold a status word.

Today the fixture is instantiated with a fixed pair, SkfLink::UKey and SkfLink::UartUKey, and the tests know about exactly those two. GenRandomWireForm branches on GetParam(). For UKey it expects the APDU inside the KRVN wrapper. Otherwise it expects a module frame inside the wrapper. SendCommandPassesBytesThrough uses a free function, rawOf(link, apdu), that makes the same two-way choice. It also computes the overhead as either 0 or SimModuleFrame::kOverhead. Every new link would add another arm to each of these branches, and the same pattern sits in sibling suites (storage, device, log, session keys, digest/MAC, RSA).

The simulator header now describes hidHandler, serialResponder and payloadHandler beside the two wrapper handlers. Binding-style engines, like the fuzz binding built on SKFTokenEngine, exchange APDUs without any USB wrapper at all. So I am moving the per-link knowledge into the fixture. The tests will call wireOf(apdu), rawOf(apdu) and rawOverhead() and never ask which link they are on. Each link's framing is then described once in shared support code instead of in every test body. I considered keeping the free rawOf and widening its ternary into a switch. But that still spreads link knowledge across files, and it does nothing for wireOf, so I am not doing that.

For instantiation I am splitting the parameter values into two named groups, "Links" over SkfUKeyLinks() and "Bindings" over SkfBindingLinks(). Generated test names then show which family failed. Those helpers and the fixture methods live in shared test support and need writing or checking there. What each list holds needs a look, but the UKey list probably covers the wrapper, HID and serial links, and the binding list the engine bindings. The same two-line instantiation goes into every sibling suite so they all gain the same coverage. SkfLinkName has to produce distinct, valid names for every value in both lists.

An edge case to watch in SendCommandPassesBytesThrough: the "one byte too small" step uses 257 + overhead. It stays correct only if rawOverhead() returns the framing length that rawOf actually adds on the current link. The expected response is rawOf(m_token.history().back().response), so the helpers must frame responses the same way the link does. On a link with no framing, the overhead should be 0 and rawOf the identity.

In DevAuth I am adding 0x001 next to the existing 0x800 as an algorithm id the library must reject with COS_ERR_ARGUMENTBAD. The history is cleared before these calls, and it must still be empty after them. That confirms the check happens before anything reaches the token.

StatusWordsMapToLibraryCodes gains two checks. First, failNext(0x6A82) must come back from devAuth as COS_ERR_FILE_NOT_FOUND on every link. Second, the simulator's new rawNext lets me answer with the single byte 0x90, one byte short of a status word. devAuth must then return COS_ERR_RECEIVE_DATA_INVALID rather than misreading the byte or reading past it. Running this on each link pins down that every unwrapping path rejects short replies the same way. For reference, the fuzz binding's exchangeApdu returns that same code when the answer is under two bytes.